Sorting a task list by priority, or comparing text keys within a run, orders descriptions by their UTF-8 character codes. The list file is normally stored in Windows-1252, where the order differs: the euro sign is 0x80 and belongs before "é" and after "z". Text ordering should follow the bytes the file actually holds. That is Windows-1252 for a code-page list and UTF-8 for a list kept in UTF-8. Then the sort matches the file's own byte order.

Today the text comparison works on the UTF-8 bytes in the cells. textPrefix packs the first 8 bytes into a quint64, and the rest is a plain byte compare. For ASCII the two encodings agree. Past ASCII they do not, so a Windows-1252 list gets "é" (C3 A9) before "€" (E2 82 AC), where the file has 0xE9 after 0x80. I will compare by the file's encoding. The choice comes from GridFile::writtenInCodePage, which decides whether every character of every cell fits the code page. Asking that costs a scan of the whole store, so I only ask when two texts first differ at non-ASCII bytes or when a prefix's first eight bytes hold non-ASCII, and I cache the answer. At that point I step back to the character's start, decode one UTF-8 character from each side, and compare their codePageByte values. The prefix also has to become code-page bytes when the first eight bytes hold non-ASCII, or the fast key would contradict the full compare.

The header comments for RunKeyKind::Text and descriptionOrderWithinPriority need to say this. Tests should pin the euro before "é" and after "z", ascending and descending. They should also cover characters that share a UTF-8 lead byte (‚, €, ™), a list forced into UTF-8 by a CJK cell, and a difference past the eighth character.